Several keyboard tests in the Windows keyboard suite build the same scene by hand. They bring up the quit question and wait until the dialog takes keys, or they put a question to a player at the mouse or at the keys. The copies have already drifted: one test checks that a quit is pending and the others do not. Each one also spells out its own wait for the dialog to take keys. I want each of these scenes written once and shared, so the tests read as what they check and stay consistent when the setup changes.

Right now four tests open frmMain, set the player up, raise a dialog, fetch Form<frmMessages>() and activate it. Where keys matter, they then wait with QTest::qWaitFor on dialog.answerKeys->takesKeys() for up to 5000 ms. KeyShowsWhereItGoesBeforeItAnswers and EscapeAnswersNoToTheQuitQuestion both call lblQuit_Click and wait this way, but only the Escape test asserts game.quitPending. KeysComeBackToTheButtonWhenADialogGoes repeats the same wait twice, once per page of the dialog. PlateWearsItsRingFromTheStartForAPlayerAtTheKeys and PlateWearsItsRingOnlyAfterTab both ask "Will you pick it up?" of a player, and the first test does this twice, once for each kind of player.

The trouble is plain duplication. The wait for takesKeys is the quiet condition that makes a key press mean something, so it deserves one name. I'll call it ReadIt. It waits for the same condition with the same 5000 ms limit as today, and KeysComeBack can use it at both of its waits. On top of it I'll add QuitQuestionRead. It clicks quit, activates the dialog, checks quitPending and waits with ReadIt. Both quit tests then start from the same point, and the missing quitPending check comes to the first test for free.

This helper has to return the dialog so callers can look at cmdYes and press keys. That return value is why its checks become EXPECT_TRUE rather than ASSERT_TRUE. gtest's fatal assertions return from the enclosing function, and that only works in a function returning void. The cost is that a failed wait no longer stops the test at once. It carries on, and later checks will probably fail as well. Those later checks still fail the test, so nothing slips through. I could have written the helper as a void function with an out-parameter and kept ASSERT. That form reads worse at every call site, and for a few tests some extra noise on failure is acceptable. KeyShowsWhereItGoesBeforeItAnswers keeps its own ASSERT_EQ on the focus widget, which is where a broken setup would show.

For the question scenes I'll add QuestionAskedOf, which takes the player setup as a plain function pointer. PlayerAtTheMouse and PlayerAtTheKeys are both called with no arguments, so they fit that signature. It activates frmMain, calls the player function, shows the question, activates the dialog and returns it. It does not wait for takesKeys, because these tests compare pixels and never answered through the keyboard before. Adding a wait would change what they measure.

One edge case matters. The ring test calls QuestionAskedOf a second time after hiding the dialog, ignores what it returns, and keeps using the first reference. That holds up because both calls fetch Form<frmMessages>(), and the existing test already relies on it handing back the same dialog for the second question. The second call also activates frmMain again before switching to the keys player, just as the hand-written steps did. Because the helper calls Activate for itself, that second question is shown in the same order the test used before.

These are test-only changes, so the tests themselves are the check. Every rewritten test should pass as it did before. KeyShowsWhereItGoesBeforeItAnswers now also pins down that clicking quit leaves a quit pending. Both quit tests check the same state before any key goes in. No product code needs to change for this.